The till's database user is meant to be confined to what the till itself does, yet it can still call the order generator directly with any step, including a negative one that moves order keys backwards. It should only be able to take the next order key, one step forward, and the till should use that path whenever the database has it. Separately, the operator PIN that root sets in the shared station folder must stay readable to the till's user for checking, but that user must not be able to change, remove or replace it to reach the settings without a PIN.

Right now the till-user test lists `SELECT GEN_ID(MY_GEN, 1) FROM RDB$DATABASE` among the statements the till's role runs successfully. That tells me the role can use the generator directly, with any step, so it can also push it back by a thousand. The till only ever needs the next key. I want the role to reach the generator only through a selectable procedure in till-user.sql, KASSA_NEW_ORDER_KEY, that steps forward by one. Every direct GEN_ID call from the role should then fail with "no right", whether the step is +1 or -1000.

The closing code has to follow, because it still takes its key with the plain generator statement. The pattern already exists for the checked close: TillProcedures records what the till's scripts installed, and closeStatement picks between CLOSE_ZAKAZ and KASSA_CLOSE_ZAKAZ. I'm adding a checkedKey flag next to checkedClose. SqlTillProcedures gains a third column that counts KASSA_NEW_ORDER_KEY, and orderKeyStatement returns the checked statement or SqlNewOrderKey. I'd rather not add a second accessor on PendingSales for each statement. Its closeStatement becomes procedures(), which returns the whole struct, and an empty one when the server can't be reached, so the closing fails on its own statements first, as before. In OrderClosing the key query resets its SQL only when the chosen statement changes, the way qClose already works with qCloseSql. I can't take away the role's generator grant in a way old databases miss, so a database without the procedure keeps the old statement. The revoke itself in till-user.sql still needs a look.

Then the PIN. pin-set writes the file with whatever mode writeOperatorPin and the umask leave it. The installed station folder has the sticky bit and is open to the till's users. The sticky bit already keeps another user from unlinking or renaming over root's file, but only if root owns the file. When the util runs as root I'll set the file to owner read-write and read for group and others after writing it. That way the till's user can read and check the PIN but cannot open it for writing. I'm doing this only for euid 0, since a non-root operator who sets their own PIN gains nothing from it.

One edge case is the till's own process reading the file. If the hash were readable only by root, the till couldn't check a PIN at all and the settings would lock up. Read access has to stay. Another is the rename trick: the user makes a file of its own in the open folder and renames it over the PIN. The sticky bit is what stops that, so the test must build the folder with mode 01777, like the installed one.

The test can only act as another user under root, so it skips otherwise. It sets the folder to 01777 and runs the built util's pin-set with the PIN on standard input. Then it forks and drops to uid and gid 65534. In the child it reads the stored hash and matches "9753", tries to unlink the file, opens it O_WRONLY, and renames a file of its own onto it. Each success that shouldn't happen, and a failed read, sets its own bit in the exit status, so one waitpid shows exactly what went wrong. The parent checks for a clean exit with status 0 and that the PIN file still exists.

In the grant table, selecting KOD from the new procedure belongs with the allowed statements, and both GEN_ID forms go under what the till never does. The new includes are fcntl, sys/stat and unistd for chmod, fork, setuid, open and unlink, plus an fs alias for std::filesystem.